A recording run needs to leave a child process behind that shows a desktop notification of the changed zones. When the notification is clicked, the child should open the history window on those numbers. Today the command line has no way to start such a child. It needs to take the notification's texts and the numbers, and it needs to reject a short line instead of opening a plain window.

Right now ReadCommandLine turns every argument into a wxString and passes all of them through the parser. Nothing there can carry a summary, a body and an action label. These texts come from the run itself, not from the user, so they should not pass through option parsing where a body that starts with a dash could be misread. I'll handle the hidden option first, before any wx work. If argv[1] equals kTellChangesOption, then argv[2..4] become `told` and the rest become `numbers`. If argc is below 5, the result is Mistake. The option name goes in the header as a constant so that the recording side can probably use the same spelling. CommandLine gets a TellChanges action and a notify::Notification field, which means including the notification header.

The test should pin down that a full line gives TellChanges with each text kept byte for byte, including the newline in the body. The numbers after the label must come out in order. A line with only a summary and a body must give Mistake.